During authorization, Step 2 is meant to open the sign-in address in a browser. When no browser can be started, nothing happens: the step still reports success and the user is left without the address needed to get the PIN for Step 3. The user should be told, shown the address in a form they can copy, and still be able to finish with a PIN from any browser. Also, pressing "投稿" while another request (such as the start-up connection check) is still running quietly posts nothing. The user should be told to wait and retry, and their text should stay.

Today the options form gives the client an open-URL callback that calls QDesktopServices::openUrl and throws the result away. In RequestVerifier the client builds the authorize address, calls the callback, swallows anything it throws, moves to osRequestVerifier and marks the operation a success. So a missing browser looks exactly like a working one. Button10Click on the authorization page only disables Step 2, runs RequestVerifier and enables Step 3. Separately, Button3Click checks only that the client is authorised, then posts. If the client is busy with another request it refuses the post, and during the start-up check its report does not reach the log page, so the user sees nothing.

For the browser, the callback has to say whether it worked, so it becomes a bool-returning function. The client then still advances to osRequestVerifier, because the PIN can come from any browser, but fails the operation with a message that contains the address. The page, not the options form, should own opening the URL, because the page is what must react. It gets an injectable opener that defaults to the desktop browser, and OpenUrl keeps the address when opening fails. I don't pop the dialog from inside that callback, because the client is still in the middle of its operation there. Instead Button10Click clears any stale address, runs RequestVerifier, and afterwards calls ShowUnopenedUrl. By then the client has reported. The dialog, a new TUrlDialog, is non-modal so the user can still type the PIN into Step 3. It holds the address read-only and selected, ready to copy.

Edge cases. If Step 2 runs again, an older dialog is closed before the new one is made. I hold the dialog in a QPointer, so UrlDialog() reads null once it is gone. The kept address is cleared once it is shown, so it never reappears on its own. An opener that throws counts as not opened.

For posting, Button3Click checks FTwitterBot->Busy() first. If it is busy, it writes a notice to the log page through a new output-memo hook, records an error-log line and returns before reading the text, so Memo2 keeps what was typed. Other places need to change as well. The options form wires SetOutputMemo and routes the client's callback to TabSheet4->OpenUrl, and drops its own QDesktopServices use. The header gains the new types and members. The test client's open-URL lambda has to return true.

A test should run Step 2 both with and without a working opener. In both cases the opener is tried once with the authorize address, the client reaches osRequestVerifier, and only Step 3 is enabled. When the opener works, the report is OK and there is no dialog. When it does not, the report carries the address, and the dialog is visible, non-modal, titled "Tobrel", and holds the read-only, selected address, which copies to the clipboard. Entering the PIN should then still complete Step 3. The busy-post path would also be worth a test if the client can be held busy.